The read-only text box still lets a user paste in through Ctrl+V, Shift+Insert or the right-click menu, and Backspace gets swallowed. Only the program should fill it. Separately, image buttons stay at their 96-DPI bitmap size on denser screens, while captions and dialogs grow. They should scale to match.

Today ClaReadOnlyText returns 0 for every WM_CHAR and WM_IME_CHAR, and for WM_PASTE. That drops Backspace, Ctrl+X and Ctrl+C too, because they arrive as control characters. Paste still gets through: the standard edit handles Shift+Insert from WM_KEYDOWN and the context menu's Paste without sending WM_PASTE. So I drop only characters at 0x20 and above plus 0x16, the character Ctrl+V produces. I swallow Shift+Insert in WM_KEYDOWN. Around the default WM_CONTEXTMENU I set EM_SETREADONLY and clear it afterwards, so the menu shows Paste greyed out. Tests should cover every paste route and confirm that Backspace, cut, copy and Delete still work.

CImageButton::SetImages sizes the button from BitmapSize, which gives 96-DPI pixels. I scale that size by the screen's LOGPIXELSY, only when the DPI is above 96. Draw then has to StretchBlt with HALFTONE, restoring the brush origin and stretch mode, whenever the client size differs from the bitmap. At 96 it keeps the plain BitBlt. The header comments need updating to match.